Files whose names are not valid UTF-8, such as a Latin-1 "café", cannot reliably be opened, saved, snapshotted or exported, and the command-line renderer may not reach them either. Any file name the user picks or types should reach the actual file on disk, bytes included, whatever the name's encoding. This matters because such names still exist on many disks.

Right now Document::readFromFile and writeToFile turn the QString path into bytes with QFile::encodeName(path).toStdString() and pass that to readFileBounded and writeFileSafely. The TIFF snapshot, PNG/SVG export and the CLI's localPath helper do the same. That depends on Qt's idea of the locale codec. It probably does not get back the original bytes of a name that was never valid UTF-8, so the name we get out is not the file the user picked. I want a single conversion, encodeFileName taking the path's UTF-16 (path.toStdU16String()), that rebuilds the system's bytes, names that are not UTF-8 included. Scattering fixes at each call site would drift apart. How undecodable bytes were carried into the QString on the way in still needs a look, so that encodeFileName undoes it exactly.

Every call site switches to the new header and drops its QFile include. The command-line entry also has to decode argv in the matching way. A test should rename a document to a Latin-1 name, run sprig-render --dump on it, then render to an output whose name contains a 0xFF byte, and check that the file appears.